A testbench process that drives inputs, waits a fixed time, checks the output and loops spends most of its time in the kernel's round trip. Each case suspends the coroutine, returns to run(), settles the delta cycles, steps to the next time and resumes the frame. Most of the time nothing else is scheduled, so the suspension buys nothing. The kernel should let such a timed wait run the remaining delta cycles and the time step without suspending. Every observable step, including observer callbacks, event order and time values, must stay exactly as run() would produce it.

Right now run_process does two jobs. It sets current_process_, tells the observer, and then tests form_. A sensitized process gets body_(context_). A process with waits gets its coroutine resumed, and if the frame finishes with a failure that failure is rethrown. A timed wait is just a wait_for whose await_suspend calls schedule_resume, so the process always suspends. Control then goes back to run(), which runs the delta loop inline, sees wakes_ == wakes::single, sets now_ and delta_, and resumes that same process. For a bench with one process that repeats this every case, all the suspend and resume work is overhead.

My plan is to let the wait do what run() would do next, in place. The wait first schedules the resumption and then settles the delta cycles of now. If afterwards the only pending wake is this process's own (wakes_ == single and next_wake_.proc == self), it advances now_, resets delta_, reports process_ran to the observer, and returns true so the coroutine never suspends. In every other case it returns false and the process suspends as before. wait_for then calls this from await_ready, and await_suspend does nothing because the schedule has already happened. The alternative would be to special-case this inside run(), but the cost being removed is the coroutine suspension itself, so the shortcut has to live at the wait.

For that, the delta loop has to be callable from two places, so I'm moving it into settle_deltas. Once it can run from inside a process, the dispatch in run_process should stop branching on form_. I'll make resume_coroutine the body_ of every waiting process, with the process itself as context_, so running any process is a single indirect call. I'm also templating run_process and update_signals on an Observed flag. The common case with no observer then never looks at observer_ per signal. Observed cycles go through a noinline settle_observed to keep the hot path small. Whether there is an observer is now decided only once, when a time's delta cycles begin. If a process sets an observer during those cycles, it is only told of things from the next time on, and the header needs to say so. Initialisation and the heap path keep run_process<true>.

Reentrancy is the hard part. While the process waits in place, other processes run inside settle(), and one of them could itself wait_for. Nesting without bound would break the ordering. So I'm adding in_place_, which is true only when this process was the single resumption of a new time step and nothing has run since. wait_in_place clears it before settling. That means processes run during the nested cycles get a plain schedule and suspension. run() sets it around the single-wake resumption and clears it afterwards. The finish_guard also has to reset it so that an exception in the middle of a step cannot leave it set. After settle() I restore current_process_, since other processes overwrote it. When wakes_ is heap, meaning several timed waits are pending, the function returns false and run() keeps its first-in, first-out handling.

The bench code is the consumer. Its case loop can call wait_in_place directly from a plain function so its state stays in registers. When the wait can't finish in place, the function falls back to a suspend_scheduled awaiter.

Tests should compare full observer traces, with times, deltas, signal updates and process runs, between a one-process bench and a two-process bench where in-place waits are refused. They should also cover several processes waking at the same time, a second process waiting during nested settles, an exception thrown from a nested process (checking that failed_process_ and in_place_ are reset), and setting an observer partway through.